The reliability tests decide whether a program under test is waiting for a key by looking at what its session's processes are blocked in. Any poll or select counts as waiting, even a timed one such as curses telling Esc from a function key, or a clock pause. That lets the key soak test send control characters at the wrong moment. It also means the e2e harness cannot tell whether a program has finished reacting to the keys it was sent. The wanted outcome is a single, stricter check, shared by all the tests, of "blocked on the next key".

Right now the reliability support file holds two helpers. SessionProcesses walks /proc with opendir and readdir and keeps the live, non-zombie processes whose session matches the leader. SessionWaitsForKey reads each of those processes' /proc/<pid>/syscall and treats a read with first argument 0x0 as waiting for a key. It also treats any poll, select, pselect or ppoll as waiting, whatever the timeout. It matches against hard-coded x86-64 numbers (0, 7, 23, 270, 271). So a timed poll counts as waiting for a key, and that is exactly what curses does while it waits to see whether Esc begins a function key.

The e2e harness is the right home for this, because its PtyProgram already owns the pid and the pty. It is gaining BlockedOnKey and WaitBlockedOnKey, which check the timeouts using SYS_* constants and also require that the session is not running and no sent key is unread. So I move SessionProcesses into the e2e namespace, declared in the harness header. The harness source gets its own ProcessState and ReadWhole, plus the dirent include. Here I drop the local SessionProcesses, SessionWaitsForKey and the dirent include, and remove both declarations from the support header. SessionBusy stays, but it now iterates e2e::SessionProcesses and still uses the local ProcessState to look for state 'R'. The key soak test calls p->BlockedOnKey() in place of SessionWaitsForKey(p->pid()).

I still need to check whether anything else calls SessionWaitsForKey or the old SessionProcesses, and whether ReadWhole and sstream are still needed here. Tests of the new check should pin down a few things. A program in the Esc timeout or in its clock pause does not count as blocked. A program sitting in an untimed read of stdin does. A program that has ended gives false.